The squish pass has a fourth way of finding a spelling's next place: sorted copies of a block's ends, kept within a budget. On the hostile shapes and the large texts it saves no time. It is wanted out of the pass, its limits and the tests, to make the code simpler.

Today the Leave step picks the Sorted mode when m_limits.sortedCopies is set and the block's ends fit in m_budget. It copies the ends, radix-sorts them and walks them forward. Otherwise it falls back to the wavelet-matrix successor structure. That adds a mode, a per-walk vector, RadixSort, a budget member and a bool in PassLimits, all to cover a case the successor structure already answers in O(log n) a question. I mean to take the Sorted mode out entirely rather than just turn it off by default. A leftover flag would keep dead branches and a test row that no longer checks anything distinct. With it gone, Leave always goes to Successor, and InOrder alone uses next/last.

PassLimits shrinks to two fields, so every brace-initializer with three values has to drop its bool. In the differential tests, the "sorted" assertion in Compare goes, and so does the "sorted copies only" row in NestedWords. The successor-only {0, 8} and give-up-at-once {4096, 0} ways stay, and they should still match the literal reference exactly. A benchmark comparing the shipped ways against {0, 8} on the ladder, long-word and alternating shapes can then show whether run tracking earns its place.